Each payload record's JSON keys are written out by hand in two places, once in the reader and again in the writer. A key can drift or end up tied to the wrong member in only one of them. Reading and writing should follow a single description of each record's fields, so that the two cannot disagree.

Right now this header declares a primary `read_payload` template and then four explicit specializations, one each for LoginPayload, RegisterPayload, ForgotPasswordPayload and ResetPasswordPayload. The reader source gives each specialization its own hand-written field table and builds the record by position. The writer does the same work again with its own `to_json_text` overloads. A round-trip test can't catch a key swapped between two string members, because the reader and writer would agree on the wrong mapping.

I'm moving the reader to one generic `read_payload` body driven by a shared per-record field description. The source will explicitly instantiate it for the four payloads, so the specialization declarations in the header go away and only the primary declaration remains. The comment should say where the instantiations live. The writer header gets the same treatment. Tests should check each key against a record built member by member, covering both reading and writing, and not rely on a round trip.